The fake player's verbose output labels every message only by its raw type (WM_USER, WM_COMMAND or WM_GETTEXT), so a trace never says which query or command arrived. The test helpers already know those names. The verbose log should name each query and command the same way the test descriptions do, so runs can be read and compared against them.

Today PlayerProc, when options.verbose is set and Recorded(msg, l) holds, prints a name picked from just three choices: WM_GETTEXT, WM_COMMAND or WM_USER. It prints lParam as a number except for WM_GETTEXT. That leaves a play-state query and a track-length query told apart in a trace only by their lParam numbers. The test helper's Describe already holds a switch mapping the WM_USER lParam codes (QUERY_VERSION, QUERY_PLAY_STATE and the rest) and the WM_COMMAND wParam codes (CMD_PLAY, CMD_NEXT and the rest) to names.

I'll move that mapping into a shared header, message_names.h, as MessageName(msg, w, l). Both the test harness and the player tool will include it, so the names can't drift apart. Describe will then just call MessageName. In the tool I'll print the specific name padded to 18 characters, with the raw message type and wParam in parentheses after it, then the answer. lParam will no longer be printed. An unknown code should still get some placeholder rather than a null pointer. Describe used "?", and I'll need to check that MessageName keeps that.